A header join always writes the whole file under the name recorded in the first piece's header. It cannot be given a different output name, and it cannot send the joined data to an open stream such as standard output. Users want both. They want to pick the name of the joined file, and they want to pipe the data on to another program. In the streaming case the CRC-32 is still checked, and a mismatch is reported.

Today HeaderJoin opens the first piece and skips a catstub image when there is one. After the header checks it takes the name from result.recordedName and builds the output path with OutputPathFor. From there it checks whether that path is one of the inputs, asks before replacing, and so on. HeaderJoin reads no field of the job that can override the name, so I let a non-empty job.outputName take the place of the recorded name. The plain join does the same with its own chosen name.

A stream can't go through that path. There is no file to ask about or replace, and bytes already written can't be taken back. So I add a separate branch that runs when job.stream is set: a local StreamJoin. It sets result.outputPath to the stream's Path() and seeks to dataArea plus header.dataOffset. It copies the first piece and the rest with CopyInOrder into the stream while a Crc32 is taken as the bytes pass, and a ProgressMeter is sized by BytesToJoin from that offset. If the CRC text differs from result.recordedCrc, I set crcMismatch and tell MismatchWritten. The message says the data was written to the stream, and result.written stays false. If the CRC matches, it is Joined.

The error and stop handlers in CatFiles need to mark what already reached the stream, and the plain join needs its own stream branch. Tests should check the following. A chosen name is used in place of the recorded one. Stream output starts exactly at the data offset, also when a stub image is present. A corrupted piece gives MismatchWritten and leaves written false. A good set gives Joined with matching CRCs.